Today the program runs in three ways: with the window, by dumping a sheet, or by rendering the whole program offline into a wave file for a fixed number of seconds. Nothing lets me hear the program live on a sound card without opening the window. I want a headless mode that plays the whole program on an ALSA PCM or a JACK server. It should run until an optional time limit or until Ctrl-C, and take the same sheet and property overrides as rendering. That makes the program usable on machines with no display. Options given to the wrong mode should still be refused with a clear message.

The parser now knows one command that takes its own options, which is --render. Every render option is recognised by IsRenderOption. The first one seen is kept in renderOnly, and after the loop the parser refuses it if the mode ended up Gui or Dump. --seconds writes straight into r.seconds and sets secondsGiven. --set pushes straight into r.assignments. So the options are tied to RenderOptions while the arguments are still being read, before the parser knows which mode wins.

A second command breaks this. --seconds and --set have to work for both --render and --play. --device belongs only to play, and --input, --rate, --block, --channels, --bench and --save-sheet belong only to render. A single yes-or-no predicate can't say this. I'm replacing IsRenderOption with CommandsOf, which returns a bit set, kOfRender | kOfPlay, or 0 for the options every mode accepts. CommandsText turns that set into "--render", "--play" or "--render and --play" for the message. While reading, I collect every command option into commandOptions. After the loop I compute the chosen command's bit and refuse the first collected option whose set does not include it. The check runs only for Render, Play, Gui and Dump, as before, so Help, Version, ListDevices and Error are not turned into a different error. For Gui and Dump the command bit is 0, so every command option is refused there, and the message now names the right command. "--device is an option of --play" is the new case.

Because the mode is only known at the end, seconds and assignments go into locals during the loop and are copied into either r or cl.play afterwards. I could keep writing into r and copy it over for play. But then render state would leak into a play run, and the test wants cl.render.assignments to stay empty under --play. The "not given" flag becomes seconds == 0.0, which is sound because --seconds already refuses values at or below 0. That lets me drop secondsGiven. For play, 0 means run until interrupted, which matches the default in PlayOptions. --render still needs --seconds. The play sheet file is taken from cl.file the same way as for render, so a .nbl load list goes through too, and "only one file" still applies.

ParsePlayDevice accepts "alsa", "alsa:PCM", "jack" and "jack:SERVER". The edge cases need care. Only the first colon splits the text, because ALSA PCM names contain colons themselves, as in hw:CARD=PCH,DEV=0. Bare alsa means "default", while bare jack means an empty name, which stands for the default server. A trailing colon with nothing after it is refused. Matching is case-sensitive, so "Jack" fails. --device with no value gets the same message, "--device needs alsa, alsa:PCM, jack or jack:SERVER". The --play flag takes no value.

Elsewhere, CommandLine needs a Play mode and a PlayOptions member. Something has to actually run play: open the graph headless, pick the PCM or JACK server, and stop on SIGINT or SIGTERM. main probably needs a look to dispatch the new mode. The usage text gets a --play block that lists --device, --seconds and --set.

The tests should check device kind and name, including a PCM name with colons, and the empty JACK name. They should cover seconds, ordered assignments, a sheet or .nbl placed before or after --play, and empty render assignments. For errors, I want each bad --device form, --seconds 0 under play, a bad --set, render-only options under --play with their message, --device under --render and under Gui, and two files with --play.